The Lithuanian user-facing messages in the mv3ctl command-line tool never reach the translation files. These include errors, status texts, report headings and option help. When the sources are scanned for translatable strings, these messages are skipped, so translators never see them and a localized build keeps printing Lithuanian. I want every such message extracted under the existing "mv3ctl" context, with the same source text, so it can be translated. Runtime behaviour and output must not change for anyone running the tool untranslated.

Several source files in the tool each define a small anonymous-namespace helper, T, which forwards its argument to QCoreApplication::translate with the "mv3ctl" context. Every message goes through it. Examples are the diagnostics report headings in DiagnosticsJob::Report, the timeout and lost-link texts in LinkedJob, the --parallel and inventory errors in RunFleet, and the option descriptions built in the LinkOptionSet and ConverterCommandOptions constructors. At runtime this works. The problem is extraction: Qt's string extractor only picks up translate calls whose arguments are literals. Inside T the text is a plain pointer parameter, so none of the literals at the call sites are collected.

I could keep T and teach the extractor about it with a function alias in the build configuration. But T takes only the text and hides the context, so the alias would have to map to something that supplies "mv3ctl" implicitly. That is brittle and easy to lose when the translation setup changes. Marking each literal with a no-op macro and still calling T is another option, but it doubles the noise at every call site. Writing QCoreApplication::translate("mv3ctl", "...") directly at each call is verbose, but the extractor understands it with no extra configuration. So I'll drop T in every file and inline the call.

The context string and all source texts must stay byte-for-byte identical, so any existing translations keep matching. Chained .arg() calls, including the nested ", parodyta dalis" argument, must keep their order. Each file already pulls in QCoreApplication, which T needed, so the includes stay. Behaviour is unchanged, including when option descriptions get translated during construction. A test should run the extractor over the tool and check that these strings appear under "mv3ctl" with no warnings about non-literal translate arguments. It should also check that the diagnostics text output matches its previous form.